In the multi-line search, the progress bar's total and its values do not always match the verses actually scanned. A range that starts at the first verse is treated as a whole-text search and scaled to the fixed verse count, so the bar misreports. Progress should always cover exactly the start verses of the given range, counted from zero.

Today MatchMultipleLine picks one of two bar totals. If in.scoped is set, the total is one less than the count of start verses from in.first up to min(in.last + 1, kVerseCount). If not, the total is kVerseCount - 1. The values also split: i - in.first when scoped, raw i when not. The one caller I know of, CompareScans, sets scoped from first != 0. So a range like 0..k with k short of the end of the text gets a total of kVerseCount - 1 while i only reaches k, and the bar stops partway. The flag duplicates what first and last already say, and it gets it wrong, so I will drop it from ScanInput and from its construction in CompareScans. Any other places that build a ScanInput still need checking.

After the change the total is always max(last + 1 - first, 1) - 1 and the value is always i - first. I am also removing the clamp to kVerseCount, which assumes callers pass a last that lies within the data. Since end - first is unsigned, a first greater than last + 1 would wrap, so I want to confirm callers keep first <= last. A test should run a range starting at 0 that ends before the end of the text and check that the bar total is last and the final value reaches it. It should also check that a range starting later counts from zero.